The address-search case of the list-search benchmark keeps repeating the same search texts, and they start over each time the framework re-runs the function. Repeated texts can hit warm results and flatter the timing. Each iteration within a run should search for a different text, so the numbers reflect the real per-row cost of searching, including case folding.

Today `BM_ListSearch` keeps `i` as a local that restarts at zero on every call. With `range(0)` set, it builds "ленина, д. " plus `++i % 1000 + 1` plus "0", so it cycles through a fixed set of 1000 texts. Google Benchmark calls the function several times while it settles on an iteration count, and every call walks the same texts from the start. If anything between `storage::ListAdvanced` and SQLite reuses work for an identical text, repeated queries get cheaper. That would hide exactly what I want to measure now that `utf_lower` folds per code point for every row and column.

I make the counter `static` and drop the modulus, so the text never repeats within a process. The trade-off is that house numbers keep growing, and later searches probably match few or no rows, so `total` drifts. That matters little, because the scan and the folding over every row are the dominant cost either way. The counter cannot realistically overflow an `int` at these iteration counts. The "иванов" branch stays as it is. No test change is needed; this only affects benchmark numbers.